Survival battles have no score at the moment. Destroying enemy ships does not count toward anything, so a player has no measure of how well a run went. Each enemy ship destroyed in survival mode should add its design cost to the player's survival score. Losses on the player's side should add nothing.

Today SIM_Ship::Kill notifies its fleet, removes the ship's emitters, resets the collision avoider and calls SIM_Battle::GetInstance().ResetTimeSinceLastKill(). Fighters do not detonate. Nothing records what was destroyed, so survival mode has nothing to base a score on. Kill is the single place every destroyed ship passes through, so scoring there catches all kills with no extra bookkeeping elsewhere. I keep a local reference to the battle, because I need it both to reset the kill timer and to check the mode.

The score goes only when battle.IsSurvival() holds and the ship's fleet is battle.GetEnemyFleet(). This keeps the player's own losses and normal battles out. I guard fleet and design against null, because Kill already treats fleet as optional. Fighters belong to a fleet too. Whether their designs carry a cost they should score needs a look. I add design->GetCost() through SIM_SurvivalMode::GetInstance().AddScore(), so the header has to be included. Tests should check three things: killing an enemy ship in survival adds exactly its cost, killing a player ship adds nothing, and a kill outside survival mode leaves the score unchanged.